The mutated-save-file tests for the classic Scrabble window and the Duplicate window each carry their own copy of the same loop. It reads the fixture files, seeds a random generator, mutates each file's payload, reads the game kind, hands the bytes to the window's LoadGame, and counts what loads. Each test also has its own small file-reading helper, and the two copies have already drifted apart in how they handle a failed open. I want that loop to live in one shared place, so both tests keep their seeds, mutant counts and per-mutant play but cannot drift again.

Today the Scrabble test in this file defines a local Contents helper that opens a file and reads it without checking the result of open. The test then seeds an std::mt19937 with 20260314 and walks three classic fixtures, 700 mutants each. For each mutant it builds a TypedReader over the mutated bytes and skips any file whose ReadSavedGameKind is not 3. It calls LoadGame inside a try that swallows savefile::ReadError, then counts loads, stops the ticks and plays a move. The Duplicate test has the same skeleton with kind 4, seed 20261210, four fixtures and 300 mutants, plus its own Contents that does check open. Only the part after a successful load really differs between the two.

So I am putting a template LoadMutants, generic over the window type, in the shared mutated-files header. It takes the fixture paths, the kind, the count per fixture, the seed and a std::function callback for the play step, and returns how many loaded. A template over Window fits better than a virtual base, because TFScrabble and TFDuplic only share the LoadGame and StopTicks calls by shape. Taking full paths rather than bare names keeps the header free of each test file's Fixture helper. The helper reads files itself, so both local Contents copies go away.

One edge changes on purpose. The old code used ASSERT_FALSE on an empty original, which aborts the whole test. Inside a helper that returns int, ASSERT cannot be used, so the helper uses EXPECT_FALSE and skips that fixture instead. The SCOPED_TRACE now shows the full path rather than the short name. The Scrabble callback captures by reference because it still bumps the local played counter, and window->Game() is read inside the callback, after StopTicks.

The tests need not change beyond this. The bounds after the call, loaded greater than 100 here and greater than 20 for Duplicate, stay the same. With identical seeds and the same order of fixtures, the random stream is consumed the same way, so the loaded counts should match what they were before. The lines after the call, including those checks, should pass untouched.